Algebra results such as append and row selection copy cell by cell out of their source tables. Append copies each index and pads it, reserving extra room for the rows that follow. Row selection rebuilds every index from the chosen rows. With large tables this costs time and memory even when the result holds the same cells as the source. Results should reuse the source's cells wherever they can, and still read exactly as they do today.

Today paddedCopy takes a spare count. When spare is zero and an index is already as wide as the source, the whole index is shared. Otherwise the index is copied into a vector that reserves width plus spare, then resized to width. append passes one less than other's item count, so there is room to write other's rows in place afterwards. rowsOf builds a fresh Index for every source index, pushing the cell at each requested row, or an empty one past the index's end. Index storage is moving to runs of shared blocks, read through IndexView. Storage will have operations that append another table's items shared, shareItems and appendItems, and gather rows into a new index, gatherIndex. Given those, the spare room is pointless. append will call appendItems on the target rather than writing into reserved space. So I drop spare, always share indices that are already full width, and reserve exactly width for the padded copies.

rowsOf becomes a loop that calls gatherIndex for each index. That moves the out-of-range handling (empty cells for rows past an index's end) into storage, which I still need to check there. paddedCopy has to keep its early return for a width of zero. Tests should pin down that append gives the same values and lengths as before, including short indices padded to the base. rowsOf should be tested with rows beyond an index's length and with repeated or reordered rows.